A log opened for appending reaches one file, but today nothing can tell which one, and shortening the log goes back through its name, which may point somewhere else by then. I want the open log to report the file it really reaches, so work by name only touches that file. Separately, creating a missing settings file should not refuse another program's change.

Today IAppendFile offers Size, Truncate, Write and Flush, and nothing about which file the handle holds. On Win32, Truncate opens a second handle by path_ because an append-only handle cannot shorten its file. If the name has been swapped for a link since opening, that second handle reaches a different file. So I am adding FinalPath to the interface. Win32 answers with GetFinalPathNameByHandleW on its own handle. Truncate opens the writer with FILE_FLAG_OPEN_REPARSE_POINT and calls SetEndOfFile only when both final paths match without regard to case. An empty path counts as unknown, and an unknown path never allows a truncate. Checking the name before opening would leave a gap in which the name can change again. Comparing the two open handles closes that gap.

The memory file system also has to implement FinalPath. It can keep the final path it walks at open time. CreateIfMissing now shares reading, writing and deletion, so its comment has to say so. Tests should pin three things: a truncate through a name that now leads elsewhere leaves both files unchanged, FinalPath returns the resolved path, and CreateIfMissing does not block other holders.